The main window is hard to use without a mouse or with a screen reader, and it breaks on small screens. Nothing has initial focus, Tab wanders in widget-creation order, there are no Alt access keys, and F10 does not open the menus. The machine data appear as plain framed labels. Screen readers hear no units, and each list entry is read as a bare designation. After a "not found" message, focus lands nowhere useful. Captions jump sideways when the machine type changes, and on a low-resolution screen parts of the window fall off the edge. Keyboard and screen-reader users should be able to work the whole search, and the window should stay usable on any screen.

Today `buildControls` creates the controls but never sets a tab order or an initial focus, so Tab follows creation order and the window opens with no field focused. The machine data fields (`bezeichnung`, `bauart`, `v`, `sicherheit`, `pmax`, `Label3`) are QLabels passed through the local `bordered` helper. That helper gives them a box frame, a minimum width of 110 and mouse selection, but they are not focusable, so Tab cannot reach them. `settexts` gives each input and result an accessible name from its caption's text, but no description, so a screen reader never says "m³/h" or "mbar". `Label14` has no buddy, so the list has no caption link. The `typed` lambda swaps captions between vacuum pump and compressor wording, and each swap resizes the label and shifts the grid columns.

I replace the six result labels with read-only `ui::ResultField` widgets, sized to about 17 average characters and linked to their captions as buddies. I also make `Label14` the buddy of `List1`. An explicit chain of `setTabOrder` calls runs through the options, the four inputs, Start Search, the list and the machine data, and the window opens with focus in `vol_ein`. Access keys for Start Search, the options, the input captions and the list caption come from `ui::setAccessKeys`, which is given the menu bar so the letters avoid the menu's own keys. `ui::openMenuBarOnF10` handles F10.

Once captions carry `&`, everything that reads caption text has to strip it. That covers the accessible names, via `withoutAccessKey` in a new `describeControls`, and `copyText`, through a small `shown` helper, so the clipboard never contains a stray ampersand. The captions in the machine-data header row get no access keys, so `withUnit` can keep using their raw text. `describeControls` also sets each unit label's text as the accessible description, and passes an empty string where there is no unit.

For the list, screen readers should hear the whole row, not just the name. `copyText` already evaluates each machine at the operating point on a scratch copy of `GlobalState`. I move that loop into `machineRows()` so the clipboard and the new `describeRows` share it. `describeRows` sets `Qt::AccessibleTextRole` from the first four cells plus the unit and caption labels. It indexes `rows.at(row)` over `List1->count()`, which is safe because `machineRows` walks the same list. It must run after `addItems` in `startSearch`, and again in `settexts`, because a language switch changes the units. When the search finds nothing, I return focus to `vol_ein` instead of leaving it on the empty list.

For column stability, `typed` sets each label's minimum width to the wider of its vacuum and compressor text in the current language. For small screens, the constructor calls `ensurePolished` and checks `ui::fitsScreen` against `minimumSizeHint()`. If the window does not fit, it wraps the central widget in a scroll area below the menu bar, sizes the window to `sizeHint()` bounded by `ui::screenRoom`, and records that size in `m_fitted`. `fitToContents` then has to skip the scrolling case, and it otherwise resizes to the bounded size hint instead of calling `adjustSize`, so a language switch cannot push the window past the screen either.

Tests should cover several behaviours. Focus should start in `vol_ein`. Return on Start Search should search, Alt+R should move focus to `volzus_ein`, and F10 should open the `Datei` menu. After the not-found message, focus should be back in `vol_ein`. Column positions should not move when the machine type changes. Test helpers that read caption text now need a version with the access key removed.